When the rules start a new table, the old table file is deleted and then created again by the first write. Anything that still has the old file open, or relies on it being the same file, loses it, even in the usual case where one plain file of exactly that name is simply being overwritten. I want that case to empty the existing file in place. Every other case must end exactly as today: other spellings removed, the new file in the writer's spelling, the same error when a delete is refused, and no stale pending appends.

Today `EvaluateRule` calls `DeleteFile(TablePath())` when rule 1 starts the table. `DeleteFile` walks every case variant of the name in the parent folder. For each one it discards pending appends, skips folders, honours `Hooks.refuseDelete`, and ends with `FailDelete` if a file that should go stays on disk. The first append then creates a fresh file. That outcome is right, but it always swaps the file for a new one, even when nothing but the content needs to change.

I'll add an entry point that promises the same result as `DeleteFile` followed by the first append, and use it in `EvaluateRule`. Truncating in place matches that result only under narrow conditions. `L.paths.Variants` must report exactly one entry, and its name must equal both the resolved host name and the last component of the DOS path as the writer spells it, because otherwise the new file would carry a different spelling. `lstat` must show a regular file with `st_nlink == 1`. A symlink or a second hard link would behave differently: deleting leaves the other name holding the old content, while truncating would empty it. If any condition fails, I fall back to `DeleteFile` unchanged rather than try to reproduce its work.

On the in-place path, errors must stay identical. Pending appends are dropped first, as a delete would drop them, and a refusal from `refuseDelete` still calls `FailDelete` with the DOS path. I open with `O_TRUNC | O_NOFOLLOW` so a link swapped in after the `lstat` is not followed. If the open fails, I still fall back to `DeleteFile`, since a file that cannot be opened for writing may still be deletable. After truncating I call `L.touched`, probably so the layer records the change the way it does for other writes; that still needs a look. The pending-drop code already appears twice, in `WriteWholeFile` and `DeleteFile`, so I'll factor it into `dropPending` on `FileLayer` and use it in all three places. One caveat goes in the header: until the first append, an empty file may stand where `DeleteFile` would leave none. The caller must therefore write at once, which rule 1 does.

The unit test should run a table of cases. The writer's spelling alone, with and without pending appends, must keep the same file identity (checked through a descriptor held open beforehand) and end up empty. Another spelling, two spellings, or no file at all must all end as a delete. Refusal in either spelling must end the program with "ERROR - Cannot delete file C:\f\table.txt." and leave the content untouched. An unrelated file in the folder must survive every case.

At the rule level, I'll add a test where an earlier table exists in uppercase. The old spelling should disappear and the new table should begin with its header line.